The path cache always reserves room for the largest possible grid, an entry per direction for every MAX_ROWS × MAX_COLS cell, no matter how small the grid actually run is. Touching that fresh memory the first time is slow, so a coarse grid pays for a large page per entry it uses. The cache should size itself to the grid actually in use and stay correct when a later run uses a larger grid.

Right now `allocate()` takes no arguments and is a no-op once `entries_` exists. It grabs `kEntries = 2 * MAX_ROWS * MAX_COLS` entries from the large-page block and indexes them with `(path * MAX_ROWS + row) * MAX_COLS + col`. A coarse grid's cells are therefore spread across the whole block, and each one lands on fresh memory that is slow to touch the first time. I'll have `allocate` take the `Grid` and size the entries to 2 × n_rows × n_cols, clamping each dimension to at least 1. The indexing in `select` then uses stored `rows_`/`cols_` so the entries pack tightly. Those fields are set in `begin_pass` from the grid, so they always match the pass's layout. Reallocation happens only when the stored count is too small, so a smaller grid after a larger one reuses the buffer. The memos and arena are still built only once, on first allocation, and the all-or-nothing swap is kept.

All three callers, `begin_pass`, the worker setup and `InitCalc`, must pass their grid. Tests should check a small grid then a larger one: the cache must grow and hits must stay correct. They should also check that a shrinking grid keeps the buffer and that `bad_alloc` leaves the prior state intact.